When a flood record is read into the grid, each row holds only the few texts read from the file. The computation then adds six more texts to every row. Each row no longer fits its block, so it is moved to a new one and the old space is left behind. On long records this means an extra allocation and a dead block for every row, which wastes memory and time in the step that matters most. Rows filled from a record should keep enough spare space that computing can rewrite them in place. Other callers should behave as before.

Today `TStringGrid::Allocate` takes only the encoded size and gives the block exactly that: `block.size` and `block.capacity` are both set to `size`, and the chunk's `used` and `live` grow by `size`. `SetRowCells` reuses the row's existing block when the new encoding fits, and returns early in that case. Otherwise it allocates a new block, encodes into it, and releases the old one. Because capacity always equals size, any rewrite that makes a row longer takes the new-block path. That is exactly what the computation does to every data row read by `ReadFlood`.

The fix is to let the caller ask for slack when a row gets a new block. I'll add a `room` parameter to `SetRowCells`, defaulting to 0 so `SetCell` and every other caller keep today's tight blocks. `Allocate` will take the wanted capacity as a separate argument. It records `size` and `capacity` apart and advances `used` and `live` by the capacity, since that is what the block really occupies. I cap the slack at `kOwnChunk`, so a large `room` cannot blow a row up. I also prefer asking at the point where the row is first built over growing blocks geometrically on every rewrite. The reader knows what is coming, while most other rows never grow. `ReadFlood` will pass `kComputedTextRoom`, defined beside its other constants and meant to cover six short numeric texts.

Several checks have to move from size to capacity. The 0xFFFFFFFF length limit now applies to capacity, which is at least size. The choice of an own chunk now uses `capacity > kOwnChunk`. The fit test in the current chunk now compares the free space against capacity. One consequence is that a row whose size alone would sit in a shared chunk may get its own chunk once the room is added. That is acceptable, but worth keeping in mind. I rename the lambda's parameter to `chunkBytes` so it no longer shadows the new `capacity` argument.

The accounting needs a careful look. `live` now counts capacity, so `ReleaseRow` must subtract the block's capacity and not its size. The chunk-freeing logic depends on `live` reaching zero. I'll check `ReleaseRow` and any place that shrinks a row in place, since until now capacity and size were always equal and either field would have worked.

Tests should pin down what users can see. The computed texts must still be correct, each one the four-decimal text of its value. A long computation that fails far down must leave every earlier row complete. The failing row must keep exactly the texts made before the failure, and later rows must stay untouched. That last case exercises in-place rewrites across many rows and chunks. It would help to also check directly that reading and then computing a record does not allocate a new block per row.